Code that uses the shared library reaches its headers by bare names such as "repository.h" or "vatentity.h". This only works when the library's source folders are on the include path. Consumers should instead name the library's public headers through a stable, namespaced path, so the headers read the same in-tree and when installed, and cannot clash with same-named headers elsewhere.

This file pulls in the document, expense, extended-document, identity, unique-identity and VAT entity headers, plus repositoryhelpers and sharedhelpers. All of them are quoted bare names. That only resolves because the build puts the library's own folders on the include path, which ties every consumer to the source layout. It also risks picking up some other project's "sharedhelpers.h". The headers belong to OstivShared, so I'll include each one as <OstivShared/name.h>. That matches the prefix a packaged library would install under. Every other consumer across the tests, fuzzers, benchmarks and the sample host switches to the same form.

Private headers such as crypto_p.h and shareddatabasehelpers_p.h are not installed. They stay quoted, with a helpers/ path. Local test headers like databasetestcase.h and sqlscript.h also stay quoted. The build setup still needs checking so that an OstivShared/ prefix resolves in-tree, probably through a staged include directory or the target's exported include paths. A good check is a clean build and a run of the existing test suite, confirming that no bare-name include still resolves only by accident.